The effect's entry point never handles the host's about, global setup and parameter setup commands, so those requests never reach their handlers and the plugin cannot properly announce itself, initialise or register its parameters. Those selectors should be dispatched to their handlers like the ones already supported.

EffectMain switches on the selector, cast to unsigned so any negative value lands above 14 and falls outside the known cases. Today the switch covers kCmdUserChangedParam and a few others, but kCmdAbout, kCmdGlobalSetup and kCmdParamsSetup are not handled, so those calls probably just leave result at its initial value. The trailing static_cast<void> lines exist to silence unused-parameter warnings. Once every parameter is passed to some handler they serve no purpose, so I can drop them.

I add three cases that call About, GlobalSetup and ParamsSetup with input, output, params and outputImage, storing what they return in result. This follows the existing UserChangedParam pattern, so any ErrorCode these handlers throw is still caught and returned. I still need to check that those handlers exist with matching signatures. Tests should confirm that each of these selectors reaches its handler and returns that handler's result, that a thrown ErrorCode comes back as the result, and that negative or unknown selectors behave as before.